The waypoint sentence always marks latitude as north and longitude as west. That makes it impossible to send a correct waypoint for anywhere in the southern or eastern hemispheres. Users should be able to choose N or S and E or W, and the sentence should carry the letters they pick.

Right now makeWaypointString writes the literal ",N," after the latitude and ",W," after the longitude. Whatever the user types, the sentence claims north and west. The fix is to pass the two hemisphere letters in as QChar parameters and append each one between commas. The rest of the body stays as it is: the "$GPWPL," prefix, the upper-cased name and the '*' before the checksum. In the header I'll give the parameters defaults of 'N' and 'W', so existing callers keep today's output.

I'm taking plain QChars rather than an enum or a bool. That matches the header's approach of building the sentence from what it is given without checking it. The form will offer N/S and E/W combo boxes and pass along the chosen letter. The length check on the body probably has to count the two characters the same way the old literals counted. Tests should cover:
- south and east with values filled in;
- south and east with every field empty, with the checksum recomputed;
- typed trailing letters such as "3351.123n" staying as typed next to the chosen hemisphere letter;
- N and W giving the same output as a call that relies on the defaults.